Some lines in the multimedia mode-page decoding file run past the project's line-length limit. The `if` condition in `DecodeMultimediaModePage` and the signature of `CLSPluginType5::DecodeModePage` are the ones affected. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code stays readable.

This is a formatting pass over the project: sibling files with value-name tables, helper declarations and tests are being rewrapped the same way. In this file, two lines are too long. One is the condition in `DecodeMultimediaModePage` that checks `row` is non-null, its `decoder` equals `kCommandDecoder`, and either `layout` or `body` is set. The other is the `CLSPluginType5::DecodeModePage` signature. I break the condition after the `&&`, keeping the parenthesised `layout`/`body` alternative together on the continuation line. I break the signature after `pageOffset` and align `highlight` under the first parameter. That is what the formatter would produce, and it avoids hand-tuned breaks that a later format run would undo.

The logic must not move at all. Operands, operator grouping and parameter order stay exactly as they are. No tests are needed beyond confirming that the existing mode-page tests still pass and that the formatter leaves the file unchanged afterward.